The camera frame display is not a part in its own right. It borrows the picture label, its caption, the right-hand column, the object list and the main window from whoever builds it. It then sets the column's width itself and asks a callback whether the alarm bar holds a group. This ties it to the main window's private layout and makes it awkward to test or rearrange. The frame display should own its picture and caption. Whether the right-hand column is open should be left to the shared monitoring state. The object list it enlarges over should be attached separately by the main window.

Today FrameStore is a QObject that takes Image1, Label11, Panel4, OTable and the window through its constructor. It reaches into Panel4's layout to enlarge and restore the picture. It sets Panel4 to OpenWidth when a frame is shown. On a right click, or when no frame file exists, closeColumnUnlessAlarms shrinks Panel4 to ClosedWidth unless the injected m_alarmGroupsOpen test says an alarm group is present. The column's open or closed state is therefore decided in two places: here and wherever the alarm bar lives. The main window has to wire the lambda and hand over widgets it built itself.

I want FrameStore to be a QWidget that owns its content. It creates Image1 and Label11 as children in a zero-margin QVBoxLayout. Image1 gets a fixed size of MonitoringSession::ColumnWidth - 2 by 224, and Label11 shows plain text. The normal minimum and maximum sizes must be captured after setFixedSize, not in the initialiser list, or restore() would bring back the wrong bounds. Enlarge and restore now use the widget's own layout() instead of Panel4's, and isEnlarged compares the image's parent with this. The private show is renamed showPicture, because a QWidget subclass would otherwise hide QWidget::show.

For the column width, I could keep the callback and pass a column pointer. That would leave the alarm rule duplicated, though. Instead FrameStore only reports its wish through m_session.setPictureOpen(true/false), and MonitoringSession presumably combines that with the alarm state to decide the column width. That class still needs a look to confirm it keeps the column open while alarms exist. That was the old "unless alarms" rule, and dropping it here is only correct if the session keeps it.

The object list is no longer a constructor argument, because FrameStore is now built inside the right-hand column independently of the list. setEnlargeArea attaches it afterwards. It removes the event filter from any previous area, stores the new one in a QPointer so that a destroyed list does not leave a dangling pointer, and installs the filter. enlarge() returns early when no area is set. eventFilter checks m_list before comparing, because a null QPointer would otherwise match a null watched object.

Elsewhere, the header loses OpenWidth, ClosedWidth, setAlarmGroupsOpen and the caption, panel and window members, and exposes Image1 and Label11 as public members. TForm1 now builds ObjectList, StateReports, Journal and RightColumn, all but StateReports over a shared MonitoringSession. It calls m_column->frames()->setEnlargeArea(m_objects->OTable) and connects imageRequested and frameRequested to FrameStore's slots. The message-box parent that was m_window now has to come from the widget's own window. Any use of the old m_window member should be checked.

The tests should build the real TForm1 with its parts rather than a hand-made layout. They should pin down several things. Image_From_Table writes the file, sets Label11 to the date and opens the picture in the session. OpenImage with a missing file clears the picture and caption and asks the session to close. A left click lays Image1 over OTable and follows its resizes. A right click puts Image1 back at its original index with its fixed size and requests closing. With an alarm added, the column must still stay open after that request.